Running starfold with an option it does not recognise, such as a typo, hands the option to Qt. Where no display is available, that ends in an abort instead of a clear message. The program should reject unknown options itself, before any window system is involved. It should print "unknown option" naming the argument and point to --help, and exit with status 2. The options every Qt program accepts, in one-dash or two-dash form and with or without a value, must keep working. --help and --version should behave as they do today.

At present `CommandLineAnswer` looks at only three arguments. `--help` or `-h` returns the help text at once, and `--version` sets a flag that produces the title and version line after the scan. Every other argument is ignored and left for Qt to handle. As the comment I'm adding says, an option Qt does not know either ends in an abort where there is no display. The check therefore has to happen before the application object exists. I can't construct one and then inspect what is left, because construction itself is the step that fails.

I'll keep the argument scan in this function but teach it to recognise Qt's own options. That means two small tables. One lists options that take a value, such as style, platform, geometry and display. The other lists flags, such as reverse and widgetcount. Each argument may use one dash or two. A name with "=" carries its own value, and otherwise the next argument is skipped as the value. Anything that starts with a dash and is in neither table ends the scan with an error. A bare "-" and any argument not starting with a dash still pass through untouched. An error needs an exit status as well as text, so the plain string becomes a `CommandLineReply` that holds the text and a code. The unknown-option case sets the code to 2. The help and version replies probably default to 0, but I need to check that in the type's definition, and the caller in main needs updating to use the code.

Tests should cover several points. An unknown option must yield the message and status 2. "-style fusion" and "--style=fusion" must both pass. The scan runs in order, so "--bogus --help" reports the error, while "--version --bogus" also reports the error because version only sets a flag. An argument that follows a value-taking option is consumed as its value. A lone "--" leaves an empty name, and since that name is in neither table it is rejected.